Two problems with the figure display need fixing. First, if the figure window is maximised and the user picks another figure, the window drops out of maximised but stays in the screen's corner instead of returning to where it stood. It should go back to that place, at the new picture's size. Second, pressing Return in a figure list's caption adds the caption to the list as a bogus figure entry.

Today `FigureWindow::showFigure` clears the minimised and maximised bits from the window state and then calls `resize` to the picture's size. After maximising, the window's position is the screen's corner, so resizing there leaves it stuck in that corner. I mean to record `normalGeometry().topLeft()` before clearing the state, and to treat full screen the same as minimised and maximised. A small `takeSize` then sets the whole geometry from that place when one was recorded, and otherwise just resizes. `showNotice` has the same resize, so it goes through `takeSize` too. I reset the stored place on every pick so that an old place is never reused. Resizing first and moving afterwards would be open to the window manager's timing. Setting position and size in one geometry is more robust.

The Return problem probably comes from `QComboBox`'s default insert policy on an editable box. I'll set `NoInsert` where the figure list box is made editable and read-only. The tests should check that after maximising and picking again the window is not maximised, stands at its earlier top-left, and has the picture's size plus the extras. They should also check that Return in the caption leaves the entries as "Fig.1" and the caption text unchanged.